The FFT only runs at SSE2 speed on x86-64, even on processors that support AVX2. Callers that transform a real signal zero-padded to twice its length, as in convolution, pay for a full complex transform, most of it spent on zeros. Fft should use AVX2 where the CPU offers it. Callers also need a cheaper way to get the spectrum of such a padded real signal. Results must stay bit-identical to the plain scalar path.

Today the Fft entry point picks the SSE2 ops at compile time. That means one binary can never take advantage of AVX2 on machines that have it. I'll dispatch at run time on a CPU check. The AVX2 code goes in its own translation unit so only that unit is built for AVX2, and machines without AVX2 fall back to the SSE2 baseline. Once that fallback is no longer what Fft runs on every machine, the baseline needs its own public entry, so tests can check it bit for bit against the plain path.

For the padded case, the input is n/2 real samples followed by n/2 zeros. The first pass then reduces to spreading the samples, so a dedicated routine skips that work. It needs at least size 4. A separate plain variant keeps it checkable. The header comment has to say AVX2-or-SSE2 instead of just SSE2.

Tests should compare raw bits, because == treats -0 and +0 as equal. The padded routine should match the full Fft of the padded signal. It should also leave its output untouched for sizes below 4, for non-powers of two, and for sizes above 32768.